The card check's report is hard to read and sometimes misleading. On an 80-column terminal its long lines run off the edge. When a card is FAT, exFAT or NTFS, it warns that programs are "not executable", but the console starts every program on such a card anyway. It never says when the launcher's screen will cut off a program's name or description. `--help` does not explain what CARD and DIR mean, and there is no `--version`. `--preview=DIR` is not accepted as a form.

Previews made from a copy on a case-sensitive disk also miss companions such as Game.PNG or Game.DES. The console's FAT card does find those files. The report and the previews should match what the owner will actually see on the console.

The existing tests already check that the report escapes bytes that could steer a terminal, and they pin down exit statuses and preview screenshots. None of them builds a card that looks like a real, well-used one, and none looks at the report as a person reads it on a terminal. I start with a deliberately messy card:
- programs at the top level and in nested folders;
- PNGs of odd sizes, and one that is really a GIF;
- a description ending in CRLF, and one in UTF-8;
- macOS `._` files, plus `.Trash-1000`, `.Spotlight-V100` and `.fseventsd`;
- a broken symlink and a non-executable script;
- a name of 95 characters;
- near misses such as `Doom.GPE.lnk`, `snes.gpe~` and `tetris.gpe.txt`.

Wrapping has to depend on where the output goes. On a terminal, lines should break at spaces and keep their indent, staying within 80 columns. In a file, every line should stay whole, so that a search for a long program name finds it in one piece.

To test the terminal case honestly, I give the check a real pseudo-terminal rather than a pipe. I open a pty, set it raw so that newlines are not translated, fork, and run `runCheck` with the terminal as its output. The parent then reads everything back.

Column counting skips UTF-8 continuation bytes, so "é" counts as one column. The strongest assertion compares the terminal text and the file text with spaces and newlines stripped. If they match, the report was broken into lines but nothing was cut or reordered. The expected headings and the summary counts ("14 programs listed, 1 program and 3 folders left out", "3 near misses, 5 warnings") pin down how each odd entry is classified.

For execute permissions, the honest answer depends on the file system, and a test cannot depend on what the test machine happens to mount. So the mount-type lookup needs a seam: `setMountTypeLookup` takes a fake, and passing NULL restores the real lookup. The report should:
- for vfat, exfat and ntfs3, state that no execute permissions are kept and suppress the warning;
- for ext4, keep the warning;
- when the type is unknown, take permissions as they are.

In every case, the program that really is executable must never be warned about.

For names and descriptions cut off by the screen, I don't want the test to restate the launcher's layout as constants. Instead it opens the embedded font at the launcher's two sizes through SDL_ttf and measures the text itself:
- For the rotated name, the room is SCREEN_HEIGHT minus ROTATED_NAME_Y, and the screen shows the end of the name that fits.
- For the description, the room is SCREEN_WIDTH minus DESCRIPTION_X, and the screen shows the start that fits.

The test also pins down that exactly three cuts are reported. Short names like Tetris must not be flagged. The UTF-8 "Café" should be reported as drawn in Latin-1, because that is how the launcher renders it.

The preview should find companions the way a FAT card does, ignoring letter case. I compare the screenshot taken from a copy holding `Game.PNG` and `Game.DES` against the launcher's own screen for a card with lowercase names. The two must match pixel for pixel, and the report line must say "own, 64x64" with the description.

Smaller items:
- `--preview=` with an empty value must give the same empty-DIR usage error as `--preview ""`.
- The help text must explain CARD with example mount points and the console path, and every help line must fit in 80 columns.
- `--version` must print one line beginning "carousel-check (Carousel) 1".

The wrapping, escaping and mount-table parsing should also get unit tests of their own, separate from these whole-report checks.